Segmenting large translation units is slow. Integers are formatted for every code and segment through a costly printf-style path. The segmented source also re-parses markup that matches the existing source exactly. Long documents should segment noticeably faster, and the resulting XLIFF should be exactly the same as today.

Today FormatInt goes through wxString::Format with "%d", and it is called for every code and segment. That formatter costs more than the rest of the work, so I'll build the string from std::to_wstring instead. The output for any int is the same decimal text. In SegmentTranslationUnit, ParseInto(pSegSource, sMarkup) runs whether or not sub-flows exist. Without sub-flows, sMarkup is the source's own markup, so that parse rebuilds a tree pSource already holds.

So I'll split the branches. With bSubFlow, the markup is regenerated through GenerateXLIFF and then parsed, as it is now. Otherwise I'll copy pSource into pSegSource node by node with CloneTree. I fall back to ParseInto if either node is null or the clone fails, which probably means it returns false when it can't copy. AddMemoryMatches still gets sMarkup in both cases. A test should check that segmenting a unit without sub-flows produces the same segmented source as before. Inline codes and attributes deserve the most attention, because the clone must match what the parse produced.